The tests around the window chrome and help stop short of three things users notice. A help file exactly at the size limit should open, and only one byte more should be refused. The program and picture icons should come in every size the desktop asks for, drawn for that size, not blurred by scaling from another. Help opened beside a main window that sits low on the screen should sit beside it but rise just enough to show whole, not hang off the bottom. Each of these should be pinned so it cannot quietly regress.

Today the test for the help size limit only resizes a temporary file to `HelpFile::sizeLimit + 1` and checks that `HelpFile::read` refuses it. That never checks the boundary. An off-by-one that refused a file of exactly `sizeLimit` bytes would pass. I want the same temporary file tried at exactly the limit, where the read must succeed, and then grown by one byte, where it must fail. Reusing one `QTemporaryFile` with `resize` keeps this cheap. The zero-filled content is fine, because the point is the size check and not the parsing. Still, the read path needs a look to confirm that a file of zeroes of that length is accepted as ok.

For icons, I will compare `availableSizes()` against an exact list, so that a missing drawn size or a scaled one shows up. The picture icon covers 16, 24, 32, 40, 48 and 64. The program icon adds 128 and 256 for larger desktop views. An exact `QCOMPARE` on the list also fixes the order, so the icon builder probably has to add its pixmaps in ascending order. The icons header has to be included here.

For placement, the existing cases cover a wide screen with room and a cramped screen where help is pushed back on. None covers a window whose bottom meets the screen bottom. I add a 1920 by 1000 screen with the window at y 500 and height 500, and help sized 432 by 645. Beside the window means x 849. Top-aligning with the window would run past 1000, so the expected y is 355, just high enough for the bottom edge to meet the screen's. If `HelpViewer::placement` does not already clamp vertically in the room-to-spare branch, it needs to.